Two test files each carry their own copy of the same child-process code. One runs zorel-cli in a chosen folder. The other runs helper programs such as python3, with extra environment variables. Both spawn a process with empty stdin, capture stdout and stderr through temporary files, and report the exit status, with 128 plus the signal number when the child is killed. The copies have already drifted apart in small ways. The wanted outcome is one shared helper that all tests use, so that fixes and behaviour stay consistent.

Right now RunCli builds its own posix_spawn file actions. It opens /dev/null as stdin and sends stdout and stderr to files in a TempDir, opened with O_TRUNC. It changes into cwd with posix_spawn_file_actions_addchdir_np, passes environ unchanged, waits for the child, turns the wait status into the exit code or 128 plus the signal, and reads both files back. The other file's Spawn does nearly the same. It does not change directory and does not use O_TRUNC. It puts the caller's env strings in front of environ and spawns argv[0]. Its result struct, Ran, is the same shape as RunResult. These are two hand-kept copies of one idea.

I am moving this into a support header next to sample_base and temp_dir, with a shared RunResult and a RunProgram call. RunProgram takes the argument words, an optional cwd and optional extra environment. RunCli turns into building words from ZOREL_CLI plus args and passing cwd. Spawn passes an empty cwd and its env. Each file keeps its local name through a using alias (RunResult in this file, Ran in the other), so the existing tests compile unchanged. An empty cwd has to mean "don't chdir", because Spawn never changed directory.

Things to keep intact are the 128+signal rule and the -1 status when the spawn fails. Out and err must still fall back to empty strings. The extra env entries still need to come before the inherited ones. Now that RunCli's program path comes from words[0] instead of ZOREL_CLI directly, that should be checked. The include lines for posix_spawn, fcntl and environ in both files are probably no longer needed and should be looked at. The existing CLI and server tests should pin down cwd, exit status, captured output, and env being passed through.